The posting list reads every row of its query before it shows anything, and keeps every cell's text in memory. A journal of 100 000 postings holds some 3 million cells, so opening or refilling a long list is slow and memory-heavy, even though only a screenful is ever visible. The list should open quickly with the newest postings, read only the rows the view actually shows, and keep memory bounded. Refreshing after new postings should still add only the new rows. It should also notice rows that were edited in place, whether by this program or by another one sharing the file.

Today `PostingListModel` keeps one `Rows` buffer: the cells' texts one after another in a `char16_t` vector, with an end offset per cell, filled by `readRows`. That function walks the whole result straight through SQLite and falls back to Qt Sql when the statement cannot be prepared. `refill` always reads everything. `refresh` compares a `Journal` snapshot made of the row count, `max(rowid)` and the full row at `maxRowid`. When the same query filled the list and the journal has only grown, it reads the new rows and appends them. That snapshot cannot see a row changed in place, so the header has to warn that such commands must refill. The buffer is compact, but it still grows with the journal, and the first paint waits for the last row.

I want the model to know only how many rows the query lists, found with a count by query, and to read pages of `kPageRows` rows on demand. It keeps at most `kPagesKept` pages and evicts the least recently used one, tracked by a `used` stamp against a running `uses_` counter. `data()` is const, so the page map and the counter become mutable. Each page records the sort key of its first and last rows, the running number `idx` plus `rowid`. A page next to one already held can then be read by keyset from that boundary, in ascending or descending order. A page far from anything held is found by OFFSET from whichever end is nearer. The newest rows, shown first, are reached by a descending read, which keeps the common case cheap.

Keyset only works when I can rewrite the query's order and bounds. For the list's own queries I take the condition apart into `Source::condition` and rebuild the SQL with fixed columns and fixed ascending or descending orders. Any other `ListQuery` gets an empty condition and is read from its start only. That is slower, but it is correct without parsing arbitrary SQL. The model now has to keep a pointer to the connection, so it must stay open while the list shows rows, and the header has to say so.

For `refresh` I replace the count and last-row comparison with a `db::EditMark` from the database layer. Temporary triggers count deletes and updates touching rowids up to the watched one. `PRAGMA data_version` catches commits from other connections and `schema_version` catches layout changes. If the marks are equal and `max(rowid)` grew, the old rows are intact, so I only count the new rows the query lists and add them. The condition about none of them sorting before the last listed row stays; `lastIdx_` remembers that running number. Otherwise I refill. This removes the rule that in-place editors must refill. The mark's temp table is written through the same connection, so I need to check that taking it inside a command's open transaction behaves. The database layer is also gaining a `Transaction` that joins an enclosing one, which probably matters here.

Edge cases need care. When the count query fails, `refill` must leave the shown rows and the pages untouched and return false. `scrollsToLast` now reads `count_` against 30. A page that fails to read later should show empty cells rather than crash. Rows tied on `idx` need `rowid` in the key so that neither page boundary skips nor repeats a row. The last page is usually short, and an empty query must give no pages at all.

Tests should fill a journal of several thousand rows and pin several things: the row count, the cells at the top, bottom and middle, and jumps to a distant row compared with a full read. They should check that memory stays within the kept pages after scrolling everything. They should cover appends handled incrementally, plus an update, a delete and a write from a second connection each forcing a refill. A non-list query should still read correctly from its start.